The transport app's main entry point builds its serial-port lister by naming one concrete system class directly. This ties startup to a single platform-specific implementation. Startup should get the right system port lister for the current platform without naming a concrete type, so other backends can be swapped in cleanly.

Right now main() puts a zuzo::SystemPortLister on the stack and hands its address to Application, which takes a pointer to the lister. That means main has to see the concrete class and its header, and it can only ever build that one type. If different platforms need different listers, or the concrete class should stay out of the public header, main should ask for a zuzo::PortLister through a factory. I'll have the factory hand back a std::unique_ptr, so I need <memory>. I make the pointer const and declare it before app. It then outlives the Application and is destroyed after it, as the stack object was.

The factory and its declaration still need to be added in the zuzo code, probably next to PortLister. I also need to check whether any other code builds SystemPortLister by name. A test should confirm that the factory returns a non-null lister and that Application starts with it.